The embedded preview browser ("WebBrowser1") is currently laid over the design scroll area and stretched to cover it. That is not where the main window's page-form placement expects it, so the preview and the update page can end up placed differently from the design window. The browser should belong to the design window and be placed by the main window's page-form placement logic. That logic should also decide the window's placement when the update page is shown.

Right now ensureBrowser creates the QWebEngineView as a child of m_window->designScrollArea(). It installs an event filter on that area, and placeBrowser resizes the view to the area's rect on every Resize. showFile calls placeBrowser again. This duplicates placement that DesignWindow::positionPageForm already computes (placement.browser). Even there, the browser geometry is only set inside the branch that resizes the window. I'll create the view without a parent and hand it to designWindow()->setBrowser. After that I call m_window->positionPageForm(). The eventFilter override and placeBrowser go away, and so do the QEvent and QScrollArea includes. In DesignWindow::positionPageForm, the browser geometry has to be set under its own m_browser check, so it applies whenever a browser exists.

Because the design window now owns the view, it can be destroyed out from under the controller. I'll connect destroyed to clear m_browser, and the header comment will say who owns it. showUpdatePage should call ensureBrowser and positionPageForm before showFile. That way the window is placed for the current view: a shown preview stays stretched, and the design view is left alone. The old DesignWindow placement unit test goes away. Preview session tests should check the browser's placement through the real main window. While I'm here, showPreview should also show section-writer messages during an output run and only leave the failed-write report to the run.